After a module is configured, the tool reports "set" as soon as the module acknowledges the request. It does not check what the module actually took. The confirming search that would show this is off by default, so most users never see it. Modules that take settings silently look failed, and modules that acknowledge but vanish look successful. The check should be on by default. The user should still be able to turn it off in the options dialog, and that choice should be saved in option.ini and kept across restarts. A file without the key should mean "on" and should not be rewritten.

At present `SearchAgainAfterSetting` starts as false. The options test pins that down: a fresh option.ini without a SearchAgain key starts with the checkbox unchecked. Ticking it writes `SearchAgain=1`. After a restart it comes back checked, and unticking it writes `SearchAgain=0`. Because the default is off, batch and single-module configuration trust the acknowledgement alone. The log then says "set", and the summary says "N of N modules set". A module that answers nothing but applies the settings counts as a failure, and one that acknowledges and then drops off counts as a success.

The fix is to make the confirming search the default and let its result decide each outcome. When the check is off, the best outcome is "acknowledged". I am flipping the default in the header to true rather than adding a separate "confirm" option, because the existing SearchAgain key and the `chk_SearchAgain` checkbox already express this choice. Adding a second switch would only confuse users. The search itself has to grow. Instead of a short search over a list of MACs, it takes the configuration and ends once every configured module has answered. It then refills the grid and judges each module. This is why `reportBatch` now needs a mutable configuration.

For this file, the options test has to follow the new default. Starting from "[option]\nSNumber=2\nSTimeOut=1500\n", the program should come up with the flag on and the box checked, still at geometry (24, 184, 233, 17). Pressing Set without touching anything must leave the file byte-for-byte unchanged. The default must not leak in as `SearchAgain=1`. Clicking the box off and pressing Set should clear the flag and append `SearchAgain=0`. After a restart the flag is read back as off and the box unchecked. Turning it on again then writes `SearchAgain=1` in place. This covers the absent key, both written values, and persistence in both directions.

Elsewhere, the batch and single-module tests need new expectations: "acknowledged" wording when the check is off, a "not confirmed" outcome for modules that acknowledge but vanish, and a quiet module now counted as set by the check. One test that expects no follow-up search has to switch the flag off explicitly. The ordering also matters: the check now runs before the closing message box, so the final log line becomes the success line.